Two failures lose work at the weighing station. When placed and weighed positions cannot be saved because the batch save fails, they vanish as soon as the batch is read again, so the analyst has to place and weigh them again. When an import file is written but the database cannot close the batch, trying again writes a second file, and a TAN file would then differ by its time stamps. Those weighed positions should reappear where they were placed and be stored with the batch's next successful save. A retry should close the batch with the file already written.

Today the batch object only holds `samples`, which is filled from the database on each read. `Save_Batch` sets `saved` and the all-weighed flag when the stored rows come back, but nothing keeps positions whose save failed. The next `Get_Batch_Samples` fills empty positions, and the unsaved items are gone. In the same way, once the import writer has a path, the batch keeps no record of it. If `Set_Batch_Closed` fails, the next "Save to File" builds and writes the content again.

I will keep a `pending` list inside the batch object, not in the database, because the database is the thing that failed. `keepPending` replaces an entry that has the same trimmed batch id and position, and appends otherwise, so weighing the same position again does not create duplicates. `restorePending` puts entries back only where the position index is in range and the position read from the database has an empty `Sample_ID`. Whatever the database holds wins, and only the empty gaps are refilled. It returns the entries it put back so the form can show those rows. A successful `Save_Batch` calls `forgetPending` for that batch, since the restored entries are now in `samples` and have been stored. `hasPending` lets the writer store pending items before it writes a file, so the file matches the database.

For the unclosed file I keep one batch id and path. An empty path clears both. `unclosedFile` returns the path only when the id is a whole number and equals the kept one, so an unset current batch never matches the cleared empty state. Any successful `Save_Batch` or `Del_Sample_Position` clears it, because a file written before that change no longer reflects the batch. The writer clears it after a successful close. I am not adding "same batch" checks to the clearing: any stored change invalidating the file is simpler and errs toward writing a fresh file.

The header needs the new declarations and members, and `<algorithm>` is needed for `std::any_of`. The place that reports a failed save probably needs to call `keepPending`, and that still needs a look. Tests should check several things. After a failed save and a reread, pending items refill only the empty positions, and the same position kept twice appears once. A successful save drops that batch's pending items and leaves other batches' items alone. `unclosedFile` returns the path only for the matching numeric id, and returns nothing after a save, a delete, or a clear with an empty path.